A fast database opened from a path is read through a file mapping. A program outside the device may still rewrite that file in place while it is open, for example by copying a new file over it. When that happens, lookups and searches can end up reading descriptors and data from two different files at once. They can also touch pages past the end of a file that was shortened. The wanted behaviour is that the database never answers from such a mixture. Once the file has changed it should refuse to answer, and keep refusing.

Today Attach checks the header, then points m_tables, m_indexes, m_columns and m_keyParts straight into the mapped bytes. ValidateLayout measures the key part area from there. Everything checked at open is re-read from the file on every lookup, so a rewrite after Attach silently invalidates those checks. My fix is to copy the descriptor areas, key parts included, into a member vector (m_descriptors) once Fits has shown they lie inside the file. From then on, what was validated is exactly what later lookups read. Attach computes the key part count by scanning the indexes in the file. It checks the whole span, then copies it, catching bad_alloc. Close and a failed validation have to clear the copy.

Records and strings stay in the mapping, so I also need to detect a changed file. CFileMapping gets an IsUnchanged that compares the file's time of last writing with the one taken at Open. A mutable atomic m_fileChanged latches the first mismatch, so the database refuses from then on, even if the time is later restored. StillAsOpened is always true for an in-memory image. A shortened file still needs the mapping layer to return zeros past the new end instead of faulting; that lives in the platform's MapViewOfFile. Tests should pin down that corrupted order arrays and key columns are refused at Attach. They should also check that order entries past the table or past the file give nothing.